The benchmark program times parameter-set transfers and pauses only against the simulator's local pseudo-terminal. Varnel can now also reach sensors over the network through rfc2217:// and socket:// addresses, but nothing tells us what a real ser2net bridge costs per transfer. Please extend the benchmark so that it runs the same read and write parameter-set transfers both on the local pseudo-terminal and through ser2net on loopback, and prints the two medians side by side with their ratio. The aim is a ratio of at most 1.05. When ser2net is missing or does not start, the benchmark should say so and skip, and it should still never fail.

Today the benchmark builds TSSICom on TermiosSerialBackend. It measures ReadParameterSet and WriteParameterSet on a PtyHost running a SimulatedSensor, sets those times beside a virtual-time floor, and then checks how accurate the pauses are. Everything it touches is local. The application and varnelctl now open ports through SerialPortRouter, which takes device paths as well as rfc2217:// and socket:// addresses. So the network route has no figures at all, and I want to know whether going through a real ser2net adds noticeable time compared with the pseudo-terminal.

I won't fake the network side with an in-process telnet server. That would measure my own code twice. It is better to start the real /usr/sbin/ser2net, point it at the PtyHost slave path, and connect to it at rfc2217://127.0.0.1:port. In the comparison I run both sides through SerialPortRouter, including the local one, so that the only thing that differs is the transport. For each round I build a fresh sensor and host for each side, call ReadParameterSet first to prime the link, and time only the operation. I compare medians over kRounds using spreadOf, the same as the rest of the program, and print the pty ms, the ser2net ms and their ratio against the 1.05 target.

Setting up ser2net needs some care. It needs a port that is free. I bind a loopback socket to port 0 and read back the number it was given. There is a small window in which something else could take that port, which I accept for a benchmark. The YAML config goes into a mkdtemp directory under /tmp: a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector at 4800n81 with local set, with mdns turned off. I start ser2net with posix_spawn using -n and -c, and send its stderr to /dev/null so the output stays clean. To wait until it is ready, I poll /proc/net/tcp for the loopback address in state 0A (listening), every 10 ms for up to 500 tries, rather than sleeping a fixed time. The RAII wrapper sends SIGTERM, reaps the process and removes the temporary directory, so a skipped or early-returning round leaves nothing running.

Now for the edge cases. If ser2net is not installed, which I check with access(X_OK), the whole section prints a note and returns. If the spawn fails or the server never starts listening, timeOperation returns nullopt, and benchThroughSer2net reports "did not start; skipped" for that operation and gives up instead of printing half a result. A failed transfer still returns its time, but it also prints a line naming the port, so a broken run cannot pass as a fast one. The program keeps its promise never to fail: main still returns 0.

The new code needs several extra headers: POSIX socket, spawn, wait, fcntl and signal, plus filesystem, fstream, sstream and optional. It also needs SerialPortRouter and UniqueFd. The header comment has to describe the new section. Other callers are moving to the router too: main wires modem-line warnings, varnelctl prints a warning when RTS is not switched and widens its port error message, and the PortChoice test now accepts network addresses. None of that changes the code in this file beyond using the router.

This is a benchmark, so no assertions gate it. The thing to watch is that it runs cleanly both with and without ser2net installed, that no ser2net process or temporary directory is left behind after a run, and that the printed ratio stays at or below 1.05 on a quiet machine. The checks that addresses parse correctly live in the PortChoice test and not here.